The source-settings 测试 checks decide on their own which day counts as today: the draw-list site's known page and the draw addresses are read against a process-wide "today". As a result, the dialog can disagree with the session's day, and tests have to set a global date before running.

The checks should use the same day the session runs on, given to them explicitly, so that a test is exactly a download on that day.

Right now checkSites builds each site's known page with knownPagePath(site) alone. checkDrawUrls reads each address through readDrawUrl with ReaderHooks that carry only the cancel flag and the fetch limits. The day behind the draw-list page and the parsing of the draws therefore probably comes from the shared today clock. That is why the source-settings tests, and some store tests, call today_clock::setToday in initTestCase.

I want the date to travel as a parameter instead. Both checkSites and checkDrawUrls gain a const QDate& today right after the hosts/urls argument and before the defaulted limits and cancel arguments. It has no default, so every caller has to decide. The implementation passes today to knownPagePath, and sets hooks.today so that readDrawUrl parses as a download on that day would. The header comments should say this.

Tfrmsources has to take the session's day in its constructor and keep it as a member. btntestClick then copies it into the worker lambda alongside hosts, urls and limits, so the background thread never reads shared state. Whoever opens the dialog needs updating too, and that still needs a look.

The tests drop setToday and pass a fixed kToday of 2026-12-09. The newest-period text (20261209120) and the draw-list page then stay pinned to that date rather than to whatever global clock happens to be set.